JackQueue::stuck is meant to report the case where libjack hangs for ever in this process: a thread was cancelled while it held libjack's recursive mutex, so a close, or a notification thread the server waits for, sleeps on a lock that no one can release. Today it only asks whether the queue's own thread is in any futex wait. Any lock wait counts, even on a lock whose owner is alive and will let go. And a hang seen only on another thread goes unnoticed. The check should fire only when some thread of the process waits on a recursive lock whose owner thread no longer exists.

Right now thread_waits_on_lock(tid) opens /proc/self/task/<tid>/syscall, reads the first number and returns true if it equals SYS_futex. JackQueue::serve stores its gettid into thread_id_, and stuck passes that id in. This is wrong in both directions. A futex wait can be a condition variable or a mutex held by a live thread that will unlock it. And the thread that shows the hang may not be the queue's thread at all: it can be a notification thread the server waits for. So it yields false positives and also misses real hangs.

I want a whole-process test for the real symptom: a lock whose owner is gone. I'll replace the function with a parameterless waits_on_an_abandoned_lock. It walks /proc/self/task and, for each thread, reads the syscall line: call number, then the lock word's address, the operation and the value in hex. It keeps only a futex wait, plain or bitset, once the private and clock bits (0x180) are masked off, waiting for 2, which is how a contended glibc mutex sleeps. At that address I read the start of glibc's mutex layout: lock, count, owner, users, kind. I read it with pread on /proc/self/mem, so a bad address just fails the read and never faults. I require a nonzero lock, the recursive kind in the low two bits, a nonzero count and a positive owner. The lock is abandoned only if /proc/self/task/<owner> does not exist and the check raised no error. An error, or a platform other than Linux, gives false.

Keeping a per-thread id cannot reach libjack's own threads, so a scan of every task is the only route. With it, thread_id_ and the gettid store in serve go away. stuck now checks the server socket first and the listener still Running, and only then calls the scan. The header and class comments need rewording to match.

The parametrised test should pin down three kinds of wait. First, a close behind a recursive lock whose owner thread locked it and exited: stuck beside a running server. Second, the same lock held by a live owner: not stuck. Third, a close blocked on a socket read: not stuck. A killed or frozen server must never count as stuck. Under ThreadSanitizer the abandoned case has to be skipped, since TSan tracks lock owners itself.